The StoreLib plugin's ATA and SCSI drive services answer the common query functions 0 to 5 (capabilities, settings support, get/set setting, ability count, ability) with their own copy of logic that the shared device contract also needs. Each service also builds and times its own StoreLib pass-through request. The plugin should use the one shared implementation of those answers and a single pass-through path, so plugins stay consistent and fixes land once. What callers see must not change: the same values, the same time-out handling and the same refusal messages.

Today this file holds `answerQuery`, a switch over the device functions, plus two small helpers, `put` and `settingOf`, that copy values in and out of `command->buffers[0]`. It takes a plugin-local `QueryAnswers` carrying the setting kind name, whether capabilities are written, and the ability table. For 'get capabilities' it writes a `uint32_t` zero only when `writesCapabilities` is set. Settings support is always `{1, 1}`. Only the time-out setting can be read or written, and it goes through `DeviceRecord::timeout()` and `setTimeout()`. The ATA and SCSI services each fill a `StoreLibCommandRecord` by hand, call `nowNs()` before `record.libraries->send(...)` and `elapsedNs()` after, and include the library header themselves for that.

The shared contract code now has `DeviceContract_AnswerQuery`, which takes a `DeviceQueryAnswers` and a small time-out accessor. It covers the same six functions and also allows a constant setting when `constantSetting5` is on. I'll keep `answerQuery` as a thin adapter so the callers in the two services don't change shape. It builds a `DeviceTimeoutAccess` whose owner is the `DeviceRecord` and whose two capture-less lambdas cast back and call `timeout()` / `setTimeout()`, then hands off. I could instead make `DeviceRecord` expose a C-style accessor itself, but that ties the record type to the contract's calling convention. The lambdas keep that coupling here. `QueryAnswers` goes away from the header, and the services fill `DeviceQueryAnswers` with designated initializers. Both set `capabilities = 0`, `support = {1, 1}` and `constantSetting5 = 0`, and `writesCapabilities` is 1 for SCSI and 0 for ATA, so the old behaviour carries over.

I need to check a few details. The old code wrote exactly four bytes for capabilities and for the ability count. The shared version writes `sizeof` whatever the field types of `DeviceQueryAnswers` are, so those types need a look to be sure the byte counts match. The refusal messages keep the same "Unsupported %s setting to get/set: %d" wording with the setting kind, and the default case's "Unsupported function code" text also matches. The ability index is still trusted because the common checks bound it, and it is widened to `size_t` before the multiply, as before.

For the send, both services do the same thing apart from the command code and whether a sense buffer is passed. A `sendPassThrough` in this file takes the record, command byte, request vector, optional sense pointer and size, and returns the status, with the duration as an out-parameter. It times with two `steady_clock` reads around `send`, which is equivalent to the old `nowNs`/`elapsedNs` pair. Those two functions then have no callers, so I drop them from the header. ATA passes `nullptr, 0` for sense, matching its old record, which left those fields zeroed. SCSI passes its sense array. The library header include moves into this file, and the header needs `<vector>` for the new signature.

One subtlety is that `request` is taken by non-const reference because `send.data` points into it and StoreLib writes back. The ATA path reads the response FIS out of the buffer afterwards, so it must not be a copy. `dataSize` is the whole vector, as before, so the data that follows the request still goes along.

Tests should pin down the following. SCSI 'get capabilities' writes a zero and ATA writes nothing. Settings support reads `{1, 1}`. A time-out set then get round-trips through the record. Any other setting, including the constant one, is refused with the service's kind name in the message. The ability count and each ability record match the tables. For pass-through, the record sent carries the pass-through class, the right command, the controller and device ids, the full buffer size, and sense only for SCSI. A non-success status still produces the "Passthru failed" error.